Today every open of vurk.smc takes the editor lock. Read-only work such as `vurk-tool levels`, `dump` or `export` therefore fails while VURK-Edit has the image open, and it fails outright on a file that may not be written. When the lock is held, the tool always blames VURK-Edit, whoever really holds it. Reading should work without the lock, an unwritable image should open for reading, and the lock error should name the real holder.

Right now openRomImage takes only a name and calls rom.file.open(name). That open always goes for read/write with the lock, and it recovers any interrupted save before reading. So a dump run takes the lock and may rewrite vurk.smc or remove its journal, and a second opener gets Locked. On the tool side, the Locked case prints a fixed "vurk.smc is open in VURK-Edit". I want openRomImage to take the access mode as a defaulted third argument, ImageFile::Access::Write, and pass it through to ImageFile::open. The editor and existing callers keep their behaviour, and the tool's read-only commands can ask for Read. I'd rather pass the mode through than add a second function, since ImageFile already decides what locking and recovery mean. The header comment has to say that Locked now carries the holder in errorText(), and that a read open, or an image that may not be written, is neither locked nor saved.

There are edge cases. A reader has to leave a leftover journal and vurk.smc alone, so the next writer still does the recovery. A write open that comes back readOnly() has to be refused by the tool's write commands. Saves to a read-only image must fail before any journal is made, except when no byte changes. Tests should pin the holder naming for vurk-edit, vurk-tool and a foreign process, the read open succeeding while another editor holds the lock, and the refusal message on saving a read-only image.